In the sign-up window, a screen reader announces the four input fields (ID, password, phone, recommender) with no names, because nothing ties them to the labels beside them. The blue note under the recommender field is not spoken either. Blind users cannot tell which field they are in. Each field should be announced by its label. The recommender field should also carry the note as its description.

Today the T폼_회원가입 constructor lays out cxLabel1 through cxLabel5 as plain positioned labels, with cxLabel5 coloured blue under the recommender field. Nothing links any label to its edit, so the accessibility bridge has no name to give 에디트_아이디, 에디트_암호, 에디트_전화번호 or 에디트_추천인. The login form has the same gap. It gets the same fix, using the shared 이름표 helper from the ui accessibility header, so I pair each label with its field in the same way here. cxLabel5 is different. It is not a name but an instruction for when there is no recommender, so it belongs in the accessible description, set from the label's text rather than from a copied string so the two cannot drift apart.

The test should read each control through the bridge and pin down several things. The dialog should have the Dialog role and be named by its caption. Each edit should be named by its label and labelled-by that label. The label "암  호" with its spacing should be heard as "암호". The buttons should be heard by their captions. The password flag should be set on 에디트_암호. The recommender field's description should equal cxLabel5's text.